The `--start-record` option is handled three times over, in the report, envelope and label print commands, with identical copies of the code. It should behave exactly the same in all three and live in one place. Then a fix or a wording change to it cannot drift between commands.

Each print verb does the same thing after `addresses.first()`. If `--start-record` is present, it parses it with `wholeNumber` in the range 1 to `std::max(1, engine.recCount())` and moves the engine with `go(n)`. When that move fails it throws "there is no record n" with `kExitUsage`. Otherwise it resyncs the table and sets `startFromCurrent` unless the record choice is CurrentOnly. The only difference between the copies is the enum spelling. Reports, envelopes and labels each reach it through their own alias, such as `Records::CurrentOnly`. Those aliases probably all refer to `data::RecordChoice`, but I still need to check that.

I'm putting one helper next to `filterOfFile` in the address-input code. It takes the options, the `TTable`, the `TApollo` engine and the record choice, and returns the bool that callers assign to `startFromCurrent`. When the option is absent it returns false. I need to check that false matches the default each choices struct had before. Once the helper exists, the local `Records` aliases become unused and can be removed. Tests should pin three things: the out-of-range and missing-record errors with their exit codes, CurrentOnly giving false, and a missing option leaving the print starting from the first record.